The in-memory write file keeps its output in one contiguous buffer. That buffer has to be reallocated as files grow, and written bytes cannot stay at a fixed address. The file's contents should live in blocks that stay put once written. The tests that read the written bytes back need to keep working after that move.

Today the tests compare output by building a Bytes from `f.buffer().begin()` and `f.buffer().end()`. That works only because MemBinaryFileW exposes one contiguous buffer. Once the storage becomes a FileBytes block list reached through `bytes()`, nothing contiguous is left to iterate. Each comparison needs to gather the blocks first. In this file the two pre-order parent index checks, one for f and one for g, are affected.

I could flatten at each call site, but the same copy is repeated across several test files, and some of them start from an offset. So I put one `bytesOf(file, from = 0)` helper in the shared kov10test header. It copies the blocks into a ko::vector with `copyTo` and slices from the offset. The fixture's `bytes()` also goes through it. Here the expected bytes stay the same: 0xFFFFFFFF, 0, 1, 0 for A and 0xFFFFFFFF, 0 for B. That means the tests still expect the change in storage not to change what gets written.